On the industrial noise calculator, the result grid should start with no cells selected each time results appear. Clicking Copy right after calculating should warn that at least one cell must be selected, instead of acting on a stale selection. Export to Excel from the same tab should still write the file and report where it was saved.

CIndustrialNoiseResultDlg::show fills the three data rows with SetItemText and then calls Invalidate. It never resets the grid's selection. Whatever selection the grid already holds probably survives into the fresh results. So the Copy button can act on cells the user never picked, and it skips the "至少选中一个单元格才能复制" hint. I'll call ClearSelection just before the Invalidate. That way every show() starts clean, including the first time the result tab opens. Clearing it in the tab-switch code instead would miss other paths that refresh the results.

The test builds a CalculatorPage from industrialNoiseDesc and switches to page 1. It clicks the "copy" button and expects exactly that one warning message. Then it checks Excel export. I route the save dialog through widgets::setSaveFileSink so it returns a path inside a QTemporaryDir, and I reset the sink right after the click so other tests are not affected. The test asserts that the file exists and that the last message reads "导出文件保存于%1!" with that path. This covers the empty-selection warning and also guards export, which shares the result tab.